The description check catches bad keys, kinds, extents and unknown control types. It stays silent when an element gives a "style" entry for a slot its control never reads, or an "attr" key the control does not know. Such entries are dropped at render time with no warning, so a typo or a value put on the wrong control goes unnoticed. The check should report each such entry, naming the path, the control type, and the slot number or key. That way authors learn the value has no effect before they go looking for why nothing changed.

Right now DescriptionCheck walks each element. It checks the element keys and kinds and the "w"/"h" extents, then calls checkType. If the type is known it recurses into "child". Nothing compares the element's "style" array or "attr" object against what the control of that type consumes. The check only learns whether the type name is registered in VTLQControlRegistry. It never learns which slots or keys that control reads.

The only reliable source for that is the control itself. Each control's impl holds a style slot table and an attribute table, and those tables are what the real load uses. I could keep a separate list per type in the checker, but it would drift out of step with the controls. So I'll build one control per type through the registry's creator, get its IVTLQControlBase with controlOf, and copy the tables out. A few points follow from that. The widget is destroyed straight away, held in a unique_ptr, so the style table keeps only its slot numbers, because the records it points at are gone. For the attribute table I keep the keys and set the readers to nullptr, since the readers point into the dead control. Then tableReadsSlot and tableReadsKey only ever compare slots and keys. Building a widget per element would be wasteful, so I cache the tables per type name in a map member on the checker.

Building a QWidget needs a QApplication. The render tool currently creates it only inside renderWindow, after checkDescription has run. I need to move the QApplication up so it exists before the check, and take it out of renderWindow. Any other caller of the check probably needs the same look.

Edge cases come next. If the creator is missing, controlOf returns null, or the impl is null, I mark the tables as not known and skip the check for that element. That avoids flooding false reports for controls without tables. Style entries that readStyleEntry rejects are left to whatever already reports malformed entries; I only flag well-formed entries whose slot is not read. If "attr" is absent or not an object, I skip it. I run the new check only after checkType succeeds, which is why the control flow becomes an early return. Recursion into children stays the same. Messages follow the existing style: "path.style[i]: "type" reads no style slot N; ignored" and "path.attr.key: "type" reads no such "attr" key; ignored".

Tests should cover several cases. A known control with a slot it does read gives no problem. The same control with an unread slot gives the style message with the right index and slot number. An unknown attr key is reported under attr.key, and a known key is not. An element of unregistered type yields only the existing type error, not table errors. Elements that repeat one type give correct results through the cache. The tests need a QApplication, as the render tool now has.